When a user picks a name in the shipped samples' folder, the save dialog first asks whether to overwrite an existing file and only then refuses the name, so it seems to accept a name it will reject. The dialog also cannot carry its own title or an explanatory note. The dialog should refuse samples-folder names immediately and should be able to say why it is asking for a name. The test desktop has to follow the new save-dialog interface and record each request it receives.

Today the Desktop interface's saveFileName takes a filter, a start folder and a suggested name. QtDesktop passes these to QFileDialog::getSaveFileName, which asks about overwriting before the caller ever sees the name. I am replacing those arguments with one SaveDialogRequest that carries filter, folder, suggested name, title, note and a refused predicate. That way the dialog can return a refused name without the overwrite prompt. Adding more positional parameters would only keep growing the signature on every implementation.

In this scripted test desktop I change the override to take the request. It still pushes request.folder into saveFolders so existing assertions keep working, and it also keeps every request in a new saveRequests vector. Tests can then check the title, note and refused predicate the window asked for. Other Desktop implementations, such as the bench desktop, need the same signature change. Real-dialog behaviour probably belongs in a separate test that drives QtDesktop.